The catalogue's extra indexed folders live only inside the catalogue database. If that file is damaged and rebuilt, the folders are lost, so their sounds vanish from search until someone adds them again. Library folders should be a setting kept in the data folder, and the catalogue should follow that setting. Separately, "find similar" works only from a catalogue entry. Users also want similar sounds for the edit buffer's current sound, which may not be indexed at all.

Today `Catalogue` keeps its added folders in its own `folders` table and offers only `AddFolder` and `RemoveFolder`. A rebuilt catalogue therefore starts with no folders. I want one call that makes the held list match a given list. It removes any held folder whose `PathKey` is not among the wanted ones, adds each wanted one, and reports whether anything changed, so the caller knows a `Sync` has work to do. Comparing by `PathKey` keeps differently spelled forms of the same folder from being counted as a change. A free function beside the class then reads the settings file from the data folder and applies it. Migration is one edge case: a catalogue made before folders were a setting has folders but no settings file. In that case I first write the catalogue's folders out as the setting, so nothing is dropped.

For similarity, `Similar` currently looks up the entry, takes its `SoundBytes` and scores every other entry of the same kind. I'll move the scoring into a method that takes a kind, a byte span and an id to leave out. `Similar` becomes a thin wrapper around it. The new method returns empty when `count` is not positive or when the bytes are not exactly `SoundSize(kind)`, which guards against a buffer of the wrong kind. Leaving `except` at 0 means nothing is excluded.

Tests should cover these cases. A folder added through the setting gets indexed. After the catalogue file is spoiled and reopened, following the setting restores the folder's sounds. Removing the folder from the setting drops its sounds, and a second follow reports no change. An old catalogue's folder becomes the setting. Bytes outside the catalogue rank all entries of the kind, nearest first, and the wrong kind gives an empty result. The find window will need its compare wiring next.